When a job is removed, its removal runs later on a separate thread. Until that thread has finished, both destroying the watcher and watching a job again wait for it by sleeping in a loop and re-checking a shared counter. With the default poll interval, each wait can add up to half a second of dead time after the removal is already done. There is also no upper bound: a removal that never completes stalls the server thread in watchJob forever. Waiting should end the moment removals finish. Re-watching should give up after a configurable limit and log an error rather than hang.

Right now each JobUnwatcherThread bumps a process-wide atomic, unwatchersAlive, in its constructor and drops it in its destructor. Both ~FSEventWatcher and watchJob loop on that counter and sleep for options_.pendingUnwatchPoll between checks. So the time they spend waiting is rounded up to the poll interval, which defaults to 500ms. The test fixture sets it to 10ms, probably to keep tests fast. Nothing ever breaks out of the loop, so watchJob on the server thread blocks as long as any removal is outstanding, however long that is.

An atomic can't wake anyone, which is why the code has to poll. I'll replace it with a small process-wide object holding a mutex, a count and a condition_variable, reached through a function-local static so its construction order is well defined. Its add and remove methods take the lock, and remove calls notify_all when the count reaches zero. A waiter uses the predicate form of wait, so spurious wakeups and a count that is already zero are both handled. Waking on the transition to zero matches what the old loops checked, "none left". Waiting on individual removals would be more precise, but the callers only ask whether any are pending.

The two callers now need different behaviour. The destructor must still wait with no limit, because a pending removal holds a raw FSEventWatcher pointer and must run before the watcher goes away. Putting a timeout there would turn a stall into a use-after-free. watchJob only wants the earlier removal to be gone before the same job is watched again. Hanging there forever is worse than going ahead, so it gets wait_for with a limit. On timeout it logs an error naming the job id and continues into the normal list-lock path. pendingUnwatchers() reads the count under the same mutex so it stays consistent with the waiters.

The option changes meaning from a poll interval to a wait limit, so I'll rename pendingUnwatchPoll to pendingUnwatchLimit. The default becomes 10000ms, documented as how long watching a job waits before it goes on regardless. Anything else that sets the old field has to be updated, and the rename makes any I miss fail to compile. The test fixture gets 20s, which is well above any real removal time, so a timeout there would point to a bug rather than a slow machine. A removal thread that is never destroyed is the case the limit exists for. The count is process-wide, so one watcher's pending removals also delay other watchers, just as before.

Tests should pin down three things. Watching a job again right after removing it returns promptly once the removal fires, with no poll-sized delay. Destroying the watcher with a removal still pending blocks until that removal has run. pendingUnwatchers() goes back to zero afterwards. If the test setup allows it, a removal held back longer than a short limit should make watchJob log its error and still succeed.